Flight phases go wrong in two places. After takeoff, an aircraft that turns towards its route passes through headings 90 or 180 degrees from the runway, and it gets reported as Crosswind, Base or Downwind for a moment, as if it were flying a circuit. On the ground, an aircraft that is already at the runway and starts its takeoff roll drops out of "at runway" once it passes the slow-speed limit. A circuit leg should only be reported while the aircraft actually flies that leg straight, and a takeoff roll should still count as at the runway.

In airPhase, once the aircraft is not on final, the code classifies it by its heading relative to the runway in use. If the heading is within the band around 90 degrees either side, it returns Crosswind when along is at or beyond the threshold and Base when it is before it. If the heading is within the band around 180 degrees, it returns Downwind. Nothing checks whether the aircraft is still turning. So a departure that turns left or right towards its first waypoint sweeps through those bands and is briefly labelled as a circuit leg, and that also sets the left- or right-pattern flag that goes with the candidate. The cause is that a single heading sample cannot tell a leg from a turn that passes through the leg's heading.

The fix I want is a notion of flying straight: compare this reading's heading with the previous one and scale the allowed change by the time between them. I will treat anything slower than 1.5 degrees per second, half a standard-rate turn, as steady, and only allow the Crosswind, Base and Downwind returns when the aircraft is steady. A turning aircraft then falls through to the turning-final test and to whatever the rest of airPhase decides. The class already remembers the previous ground speed in m_lastGroundSpeedKt, so I will add a previous heading and a previous timeMs next to it and set both at the end of update. A rate is better than a fixed per-sample threshold because readings need not arrive at a fixed interval. headingDifference already handles the wrap at 360.

There are some edge cases. On the first reading the stored time is 0, so the elapsed time is large and the aircraft will almost certainly count as steady. That is acceptable, since it has no history to go on. If two readings share a timestamp, the allowance is zero, and only an unchanged heading counts as steady. The heading is stored on every update, on the ground too, so the first airborne sample compares against the last ground heading. That comparison is a real one.

The ground problem is in groundPhase. When the aircraft is within the runway's edge margin, it only returns AtRunway if the speed is below SlowKt. An aircraft that lines up and accelerates therefore falls into the next test, where its speed or its current AtRunway phase sends it to TaxiingOut. I will let the runway-contains test also succeed when the current phase is already AtRunway, so the phase holds on the runway at any speed. Entering AtRunway this way still needs a slow speed.

Tests should pin these down. A departure turning at about 3 degrees per second through 90 degrees relative, beyond the threshold, must not become Crosswind. The same geometry flown with a constant heading must still become Crosswind with the expected pattern side. The rate boundary should be checked at exactly 1.5 degrees per second, which counts as steady. An aircraft at the runway that accelerates past SlowKt while on the runway must stay AtRunway. A fast aircraft crossing the runway without having been AtRunway must not be reported AtRunway by this test.